Removing an entry from the bitmap B-tree currently can rescan leaf entries and the per-child id bitmaps on the way up to learn whether the id still has other entries. This happens even when the caller already knows every other key that id carries. Callers should be able to pass those keys so removal skips the scans. They also need a way to ask whether a given (key, id) entry is stored.

Today `LeafNode::remove` and `InternalNode::remove` take only a `bool id_elsewhere`. When it is false they return kIdGone at once. When it is true, the leaf scans its remaining entries for the id, and the internal node, after clearing the id from the child's bitmap, checks `present_ids(i)` across all children. A caller that knows the id's other keys still pays for both searches. I plan to replace the bool with a small `OtherCarriers` struct holding `any`, `listed`, and a sorted span `below`. Because the span is sorted and children are routed by `child_position`, the carriers under one child form an adjacent run. Each internal node can narrow the span with find_if/find_if_not and set `any` from whether that run is empty. When the list is complete, a node answers kIdRemains directly. When it is not, nodes fall back to the old scans.

The leaf header swaps the signature and documents the new contract. `contains` is a cheap binary search in the leaf and routes through the child in internal nodes. The tree's public `remove` gains an optional `carriers` span, and it probably has to sort those keys into entries before building `OtherCarriers`; that conversion needs a look. Tests should pin down three things. Removing with a full carrier list gives the same outcome and the same bitmaps as removing without one. An empty list still yields kIdGone. A partial list must not be marked listed.